The undo database can only describe a file renamed within its own folder. A run that now makes folders, moves files into them and removes the folders it emptied cannot be recorded faithfully, so undo cannot put such a run back, and the database properties neither count nor describe those entries. The database should record each kind of step and the destination folder of a move. Runs that use none of this must keep writing exactly the bytes they write today, so older databases and older readers are unaffected. Damaged bytes in the new form must be rejected.

Today each compact entry is a flags byte whose only meaningful bit is bit 0 (identity known), then the identity, the birth stamp in version 6, and three length-prefixed texts: folder, new name, old name. `isSafeUndoEntry` assumes every entry is a move: both names must be single names and the folder an absolute path ending in a separator. Nothing records a folder made or removed, or a move whose destination differs from its source. The entry type already has a `kind` and a `newFolder`, and the journal side now records these steps, so the missing piece is a database form that carries them. Without it, the database writer would have no way to tell a folder's entry from a move.

I am adding version 7 rather than changing 6. Version 6 readers never examined the other flag bits, so reusing them silently under 6 would make an old reader treat a folder entry as a move. In 7 bits 1 and 2 hold the kind, and bit 3 says a fourth text, the new folder, follows the old name. The checksum and the identity layout stay as in 6, so I am replacing the scattered `version == kUndoCheckedVersion` tests with `isCheckedVersion`, which covers both. A run whose entries all answer false to `usesFolders` is written as version 6, and an entry with no new folder takes its version-6 bytes, so I pick the layout's version from `anyUsesFolders` over the entries. `UndoDatabaseLayout` is told at construction, and the entry-taking `addEntry` raises a logic error if a folder entry reaches a version-6 layout, since that would be silently misread on undo. The old three-text `addEntry` stays and writes a plain move.

Reading has to treat the new bits strictly only in 7. There, any flag bit beyond identity, kind and new-folder is damage, as is the kind value 3, and so is the new-folder flag with an empty folder after it. In 5 and 6 the flags stay unexamined apart from bit 0. The upper bound for one entry, `kCompactEntryMax`, must grow by one more length field and one more text, or a valid version-7 entry would be refused. `compactEntrySize` adds two bytes plus the text only when a new folder is present, which keeps the version-6 sizes unchanged for callers that pass three texts; I am giving it a default for the fourth and an overload on the entry. `fitsUndoRecord` likewise has to bound the new folder.

Validation splits by kind. I am pulling the folder check into `isSafeFolder` and applying it to the entry's folder for every kind and to the new folder of a move when present. A folder made must have a single new name and no old name or new folder; a folder removed the reverse. An unknown kind is refused.

The properties view needs to say what it holds. `loadDatabaseProperties` counts folder entries separately, stops counting their identities as verified files, and widens the common folder with a move's new folder. `entryCountText` phrases "N files, M folders made or removed", keeping the old "entries" wording when there are none, and `entryKindName` gives the names of the kinds.

Tests should pin that a move-only run formats to the same version-6 bytes as before, that each kind and a move into another folder round-trip through version 7 with identity and stamp, that kind 3, stray bits, or an empty flagged folder raise invalidFormat in 7 while stray bits are still ignored in 6, and that the size function agrees with the bytes written.